The task-toggle fuzz check reports "task edit is not idempotent" when the task was matched by a bullet path whose prefix runs over the checkbox. Once the box flips, that path no longer matches. This is expected, not a bug. The check should accept it and keep flagging real idempotence failures, so fuzzing stops raising false alarms.

Right now check_task runs set_task_state, checks that it wrote the right byte at the box, and then runs set_task_state again on the result with the same match, scope and checked flag. It demands a value equal to the first result. But a match given as a bullet path can include the text of the box itself. After the box turns from ' ' to 'x' or back, that path may find no bullet or several bullets. The second call then returns a StructureError, and the check wrongly calls that non-idempotent.

I will accept a failed second call only when its kind is NoBullet or MultipleBullets. In that case I return early. Any other error still fails, and so does a successful second call whose text differs from the first result. I won't try to rebuild the path after the flip, because the harness can't tell how the caller meant the match. Separately, check_body_kept in another file is being loosened so that it compares prefix plus body as one string. That lets a byte order mark move from body to prefix when the block in front of it is dropped.